The GDI layer has no way to query per-character A/B/C widths, draw an elliptical arc outline, or draw the dotted focus rectangle. Code that measures glyphs, draws arcs or shows keyboard focus on custom-painted controls can't be built against it. The lock markers on settings pages, for example, need to show a focus outline when they take focus. These three calls should be available with their usual Windows behaviour.

The header already declares SetPixel, GetPixel, BitBlt, StretchBlt and PatBlt, but it has no ABC struct, no GetCharABCWidthsW, no Arc and no DrawFocusRect. I'm making the lock marker paint its own picture and draw a focus rectangle when it has focus, so DrawFocusRect at least has to be exported here. Arc and the ABC widths round out the text and shape calls.

ABC keeps the Windows layout: int A, UINT B, int C. The comments should say what callers can rely on. GetCharABCWidthsW fills last minus first plus one entries. Arc draws counter-clockwise from the start radial to the end radial in the pen colour, and equal radial points draw the full ellipse. DrawFocusRect inverts every other pixel of the edge.

In the implementation, ABC widths are just the advance as B with zero A and C, since the measured faces carry no overhangs. Arc should step by angle finely enough to leave no gaps. Both Arc and DrawFocusRect return TRUE for empty rectangles without drawing anything. For a focus rectangle one pixel tall or wide, the edges must not be inverted twice.

Tests should cover:
- an inverted focus rectangle restoring the original pixels,
- a full ellipse when the radials are equal,
- FALSE from GetCharABCWidthsW when last is less than first.